Large background lookups break when a folder in the path contains a dot, as in "pod.menu/bottom". The loader treats that dot as the file extension and never finds "pod.menu/bottom.png". Only a dot in the final name component should count as an extension. This matters because menu folders with dotted names are common.

LoadJPEG2000 in the image loaders looks for the PNG of the same name as the requested background. It already handles "galeria.bmp" by swapping any extension, and it returns nullptr when the file is missing. The extension is probably found by searching the whole path for the last dot. For "home/pod.menu/bottom" that search stops inside the folder name, so the loader looks for "home/pod.png" instead of appending ".png" to the whole path. The fix is to look for the dot only after the last path separator. If there is no dot there, ".png" goes on the full path. I need to check that both slash styles count as separators, if the platform layer accepts both.

In the test I make a "pod.menu" directory with CreateDir from platform/files.h and assert that it succeeds. I save a 4-pixel-wide PNG at "pod.menu/bottom.png" and load "pod.menu/bottom" without an extension. The load must return non-null with width 4, so the test pins down that the right file was read. No message box should appear.